kserve's command line accepts only the "--data DIR" form. "--data=DIR", which people type out of habit and which other tools in the project may accept, is not understood. A stray word that is not an option is not reported clearly as an unexpected argument. The help text should say that both forms work. Separately, when a client sends If-None-Match as several header lines, only the first counts, so a cached copy named in a later line never gets a 304. HTTP treats those lines as one list. Request-log escaping should behave as before.

Today `parse` walks `argv` directly. After handling `--help`/`-h` and `--version`, it assumes every other argument is an option and takes the next `argv` entry as its value. If nothing follows, it prints "kserve: %s needs a value". So "--data=/srv/x" is compared whole against "--data" and does not match. It probably ends up reported as an unknown option, and the next argument is swallowed as its value. A bare word such as "foo" gets the same treatment: it is told it needs a value, or it eats the option after it. Neither message points at the real mistake.

I want the '=' form handled once, in shared code, so every tool splits it the same way. The shared CLI header offers `kcli::expand_args`. I pass it the options that take a value (`--data`, `--viewer`, `--crs`, `--listen`, `--timeout`, `--workers`) and get back a flat vector in which "--data=DIR" has probably become "--data" followed by "DIR". It returns a non-empty string when it refuses something, presumably '=' on an option that takes no value, such as "--help=x". I print that as "kserve: ... (see --help)" and return 1. The existing loop then runs over the vector unchanged. Writing a second '=' splitter inside `parse` would work, but it would drift from the other tools.

Once arguments arrive as a clean list, anything that does not start with "--" and is not `-h` must be a stray positional. I reject it with "unexpected argument '...'" before the needs-a-value check, so it cannot consume the next option. One order matters here: `-h` is tested before this check, so it keeps working. A value that itself starts with "--" is still taken as a value, because `args[++i]` reads it unconditionally. That is unchanged. The usage text gets one sentence saying values may follow '='.

For If-None-Match, the session currently uses `req.find`, which returns only the first field line. RFC 9110 says repeated field lines of a list-valued field combine into one value joined by commas. So I walk `equal_range` and join the lines with ", " into `r.if_none_match`. I still need to check that the service's ETag matching splits on commas and trims the space around them. I also need to see what it does when "*" arrives combined with other tags, since joining can now produce that. Host stays single-valued with `find`.

The local `log_escape` goes. The request line is built through `kcommon::log_escape` instead, so the daemon and the other tools escape log text identically. The old function kept printable ASCII, wrote `"`, `\` and anything outside 0x20 to 0x7E as \xHH, and cut at 2048 bytes with "..." appended. I need to confirm the shared version has the same default limit and the same upper-case hex, because log readers may rely on that format. The logging section keeps `log_line` and loses only the escaper.

Tests should pin the following. "--data=DIR" and "--data DIR" give the same config. "--workers=" passes an empty value through rather than failing, if that is what `expand_args` does; I need to check that. A positional word exits 1 with the unexpected-argument message. `--help` and `--version` still return 2, and a trailing "--data" still reports that it needs a value. On the HTTP side, a request with two If-None-Match lines whose second line holds the current ETag must get a 304. A single line must behave exactly as before. A request line containing quotes, backslashes or control bytes must log the same escaped text as now.